The text export of a records view writes only the table shown on screen. A field book has many pages, so exporting it should write every page, each as its own table with its header items, just as printing does. Today the export holds only the current page, which is an incomplete record.

Today OnExportText asks for a path and settings, puts up a wait cursor, and calls table::WriteTextExport(*this, path, format, &error) directly. It then reports failure or opens the file. Because that call sits inside the shared handler, a subclass such as CGcJlView has no way to write anything other than the grid as it is on screen. Overriding the whole of OnExportText would mean copying the dialog, the messages and the open-after step. A better route is a virtual WriteTextFile on CTableView whose default just forwards to table::WriteTextExport. OnExportText calls it inside the wait-cursor scope, so the dialog and error handling stay in one place. The records view can then override WriteTextFile to step through each page, alongside its Excel and Word overrides.

The declaration and the override come with this. A test should check that a plain table view still produces the same file as before. It should also check that a multi-page book writes all of its pages and that the page shown afterwards is the same.